On a Wayland session where the compositor has no layer-shell but DISPLAY is set, the desktop host forces GTK onto X11. If XWayland then refuses the connection, for example because of its authority, GTK fails to start and the host does not start either, even though the Wayland display itself would have accepted it. The host should fall back to Wayland in that case and say once, at startup, that the X display refused it. When DISPLAY is unset, the limitation message should not wrongly claim that the compositor has no XWayland. Output places should also follow the compositor's own layout where it reports one.

Today the backend choice happens in two separate calls. `preferDesktopBackend` runs before GTK starts. If GDK_BACKEND is unset, both WAYLAND_DISPLAY and DISPLAY are set, and the compositor offers no layer-shell, it restricts GDK to "x11". Later, `openDesktopDisplay` calls `gtk_init_check` and returns a bool. Once the backend is pinned to x11, a refusing X server makes that init fail, and nothing retries. The user just gets no desktop.

I plan to merge both steps into `openDesktopDisplay` and have it return a small struct instead of a bool. A fallback needs to know whether we were the ones who pinned x11, and a separate pre-init call cannot carry that knowledge across. So the function works out `xFirst` itself. If the first `gtk_init_check` fails and `xFirst` was true, it allows "wayland" and tries once more. I move the seatless-keyboard log handler around init into a helper so both attempts stay quiet. When the retry succeeds, I record the refused DISPLAY value so the user can see which X display turned us away. I also record `withoutX`: the user chose no backend, Wayland is set, and DISPLAY is not. In that situation we cannot tell whether the compositor runs XWayland, so the old text "weder Layer-Shell noch XWayland" asserted too much. `surfaceLimitation` now takes the display struct. It mentions the refused X display whenever there is one, even on a layer-shell surface. It says "keine Layer-Shell" and adds the clause about the missing DISPLAY only when that is the real reason. The X error handler install stays keyed on the display actually being X11, so a Wayland fallback skips it.

The header usage comment and the host constructor have to pass the struct through. The host now stores it and hands it to `surfaceLimitation`. Callers of the removed `preferDesktopBackend` must drop that call, and I still need to check every entry point that called it. One caveat is whether `gtk_init_check` can safely run a second time after a failed first try. I believe GTK 3 allows this, because a failed open leaves no default display behind, but it deserves a real check on a compositor with XWayland.

Separately, I am restructuring the monitor listing. `monitorNamed` used to call `desktopOutputs` and then match monitors back by geometry. That breaks once outputs carry compositor-reported geometry, and it was fragile even before. A shared `namedMonitors` now yields each monitor paired with its output. When `askPlaces` is set it asks `outputLogicalArea` for the compositor's logical rect. It shifts the work area by the toolkit's panel insets, and falls back to the whole area if the insets would leave no room. Monitors with no size yet are skipped, because the compositor has not finished describing them. `monitorNamed` passes false to avoid a round trip per monitor on every placement. `desktopOutputs` passes true. Names are still numbered the same way, so the two listings agree. That only holds if the same monitors are skipped in both listings. A monitor with no GDK size but a valid logical area would appear in one and not the other, which is worth a look.

Tests should cover the message function directly. With an empty `refusedX` and a layer-shell surface it returns an empty string. With `refusedX` set it names that display. With plain windows and `withoutX` it carries the DISPLAY clause, and without `withoutX` it omits it. For outputs, a test should check that the work-area inset arithmetic keeps the panel margins when the logical rect differs in origin and size, and that the whole area is used when the inset result collapses to zero or below.